V-mode word loading still returns false from an empty placeholder, so v-mode input never gets its word list during loading. Loading should read the v-mode words and report success or failure honestly. That lets v-mode work instead of failing without notice.

This file collects steps of loading, saving and closing whose real work belongs to other concerns. Each step stays here as an empty body, in its place in the load order, until its concern defines it in its own file. CChnChars::LoadVModeWords is one of these. It always returns false, so the caller probably treats v-mode words as missing or failed on every load. V-mode now gets its own file with a real LoadVModeWords. Keeping the stub here as well would give the same member function two definitions at link time, so I delete it. I also take "v-mode" out of the header comment's list of pending steps, since that list should name only what is still empty.

The other stubs, such as the forecast ones and AddPhrase, stay untouched. The new definition has to keep the same signature and bool return so existing callers compile unchanged. It should probably return false on a missing or unreadable word file so the earlier failure path still holds. A test should load a known v-mode word file and check that the call returns true and the words can be looked up, and that a missing file returns false without breaking the rest of loading.